When a damaged project file holds a print rectangle whose scale is not a finite number (NaN or infinity), that value is loaded as is. The project then cannot be saved. Loading should instead treat such a rectangle as having no scale set, so the user can keep working and save.

Right now CQlmPrintRect::Serialize reads scale straight from the archive together with role, kind, source, colour, text, trueScale and the reserved fields, and it never checks the value. A corrupted record can carry a NaN or infinite float. The comment I plan to add says the project could not be saved with such a scale. So a bad scale does harm later, even though it loads without complaint. The header already uses -1 as the default meaning "no report printer has set this". I'll give that value a name, NoScale, and use it both for the member default and as the replacement value on load.

I only want to change this one rectangle's own field. Rejecting the whole record or the whole file would be worse. Resetting to NoScale means "unset", which the rest of the code probably handles already, so that still needs a look. The check uses std::isfinite, which means adding the cmath include. Finite values, including negative ones, stay as they are. I'm not changing reserved1, which is also a float. A test should load records whose scale is NaN, +inf and -inf and expect NoScale. It should also check that a normal finite scale survives a round trip and that the project saves afterwards.